On success, our Winsock shim's gethostbyname, gethostbyaddr and getservbyname reset the thread's last-error value to zero. Real Winsock leaves the last error alone when a call succeeds. Callers that check the error state after a series of calls lose earlier errors. Successful calls should leave it untouched.

Today each of these three resolver functions calls SetLastError(0) just before returning its filled result: gethostbyname before store.fill with WS_AF_INET, gethostbyaddr before store.fill with the given type, and getservbyname before returning &store.s. Failures already go through host_fail with a WSA code, so the only thing the reset does is clear whatever was set earlier. On Windows, functions generally set the last error only on failure. Code that reads WSAGetLastError or GetLastError after a successful lookup, or after several calls, sees zero instead of the earlier value. The fix is to drop the reset and keep the failure paths exactly as they are.

The same pattern appears in socket() and select() in the socket file, so I'm removing it there too. Anything else in the project that resets the error on success probably needs a check as well. A test should set a sentinel last error, make a successful gethostbyname, gethostbyaddr and getservbyname call, and confirm the sentinel survives. Failures must still report the right WSA code, for example WS_WSANO_DATA when no addresses come back.